This benchmark file carries its own private way of measuring peak resident memory. It resets the kernel's high-water mark and parses the process status file by hand. Other benchmarks need the same measurements, and copying that code into each one risks the copies drifting apart. I want this benchmark to use a single shared way of resetting and reading peak memory, so all benchmarks report memory the same way. The printed numbers should not change.

Right now the file defines reset_peak_memory, which writes "5" to /proc/self/clear_refs, and peak_memory_mb, which reads /proc/self/status line by line. When it finds a line starting with "VmHWM:", it parses the value in KiB and divides by 1024. The file also has its own fstream include just for this. timed_call resets the peak before each handler call and probably reads peak_memory_mb afterwards. That logic is Linux-specific and generic, so it belongs with the other shared bench helpers next to check.h. I'm moving it into a stats header in the bench namespace, with a reset_peak_memory and a general status_kib(field) that returns a field's value in KiB. That way other /proc status fields can be read the same way later.

Here I keep peak_memory_mb as a thin local wrapper that converts status_kib("VmHWM") to MB. Its callers then don't change, and only timed_call's reset needs to be qualified as kemrit::bench::reset_peak_memory. The fstream include can go. The shared helper should keep the old behavior when the field is missing. The old code returned 0, and I still need to confirm that status_kib does the same and what integer type it returns. A test should check that status_kib("VmHWM") is positive on Linux, that it drops or stays the same after a reset, and that an unknown field gives 0.